While a progress dialog lets input through to the window it belongs to, clicking in that owner window can bury the dialog. The desktop raises the clicked window, and some desktops also raise a modal owner above the windows transient for it. The progress dialog should come back above its owner whenever the user clicks in the owner, and stay visible until it is done.

Right now LetInputThrough activates the owner, makes the dialog transient for it through KeepAboveOwner, and calls raise() once. That covers the moment input is handed over but nothing after it. The window manager restacks on every click in the owner before the program sees the click, so a later click can leave the dialog under the owner. This happens on desktops that don't honor transient stacking, or that raise a modal owner above its transients. Transiency alone can't fix that. The dialog has to raise itself again after each click. Polling or a timer would be clumsy. An application-wide event filter that sees mouse presses and releases on the owner's QWindow lets me raise right after the window manager has restacked.

I'll add WatchOwnerClicks(bool). It always removes the filter first, so repeated calls never install it twice, and it returns early when no QCoreApplication exists. eventFilter only raises when the target is a window type, the dialog IsShown, m_owner is set, and the target matches m_owner->windowHandle(). It always passes the event on through QDialog::eventFilter, so clicks still reach the owner. The watch must stop in Destroy and the destructor alongside ReleaseInput. Whether ReleaseInput on its own should stop watching still needs a look. The header needs the override and the declaration. A test should check that a click on the owner re-raises a shown dialog, and that a click after Destroy does not.